The document list API in the NF-e library still uses PascalCase names: Clear, Add, Count, Items, a TNFe type, and an entry member called NFe that has the same name as the document type. Everything else in the C++ code is lowerCamelCase, so callers have to switch naming styles whenever they touch this class. A field named after its own type is also confusing. The list, its entries and the document type should follow the project's usual conventions. Behaviour must stay exactly as it is today.

Today DocumentList offers Clear, Add, Count and Items (const and non-const), and its operator[] forwards to Items. Each DocumentEntry holds the parsed document in a public member NFe of type TNFe. newDocument returns a TNFe built from the defaults. It does this by constructing a throwaway entry and moving that entry's NFe out, so the "SEM NUMERO" default the entry constructor sets on emit.enderEmit.nro is part of what the reference carries. That casing reads like a foreign API grafted onto otherwise lowerCamelCase code. A member sharing the type's name also forces readers to work out which is which.

I'll rename the members to clear, add, count and at, rename the type to NFe, and call the entry's field document. With that field name, "NFe" is no longer overloaded once the type takes it. I considered keeping the old names as thin aliases, but that leaves two spellings for every operation, and every caller is in-tree anyway. I'm choosing at() over items() because it reads as indexed access, and its bounds check still throws std::out_of_range with the same message. The comments mentioning Clear(), Add() and the NFe member need the same edits.

Beyond the header, I have to update the implementation file and every caller I know of: the dump tool, dumpFields, the summary code's loadFile and summariseFile, and the tests that compare against newDocument. Other uses of TNFe across the project still need a sweep. Behaviour should not move at all. The existing tests that dump fields against the newDocument reference should pass with only the renames, which pins down that the defaults, including "SEM NUMERO", still hold.